The benchmark's `daling --check-sheet` timing for the .xlsx file reports only wall-clock time for the whole child process. On a loaded machine that number is mostly time spent waiting for a core, so it swings a lot and says little about how much work the tool actually does. The benchmark should also report the processor time the child really used, so a slow run can be told apart from a busy machine.

Right now the xlsx branch runs the `daling` executable three times through `bestMs`, with `--check-sheet` and `--music-dir` and a 60000 ms wait. It keeps the best wall time and checks stdout for the expected "将导入 N 条铃声。" line. Wall time includes scheduling delay, so on a busy box it can miss the 300 ms target even when the tool itself is fast. I want the child's own user plus system CPU time next to the existing figure, not instead of it. The printed target still applies to whole-process wall time.

QProcess gives no CPU accounting. The simplest route is `getrusage(RUSAGE_CHILDREN)` taken before and after each run inside the lambda, subtracting `ru_utime` and `ru_stime`. That works because the child has been waited for and reaped by then. The totals are cumulative over all reaped children, so only the difference is meaningful. It will also pick up any other children reaped in between, probably the earlier LibreOffice run, which is why the snapshot goes right around the run. I take the minimum over the three runs to match `bestMs`, starting from a huge sentinel. I print it on its own indented line. This needs `<sys/resource.h>`, which ties the benchmark to POSIX, and probably `<algorithm>` for `std::min`, which is already included. If the process times out and is not reaped, the delta may be near zero. That is acceptable for a diagnostic line.